On the Receipt and Disposition tabs, edits to a person's details do not reach that person's database record when the user leaves the field. The affected fields are city, state, zip, licence number, street lines, ID, alien residence document, date of birth and the "known" checkbox. These edits should be written back when focus leaves the field, so the person record stays current.

Today PersonTabs wires only row commands and the price and date saves, through onLeave with plain handler functions that take a TabSide. Nothing saves the person fields, so a changed city or licence number never gets written. The saves need more than a bare function pointer allows. A typed combo value should be offered to its pick list, and that list belongs to the main window. A new licence or first street line should probably also follow to the other tab when it shows the same person. So I'll keep the logic in a PersonFieldSaves member that holds both pages and a ListStep callback. The CollectionWindow passes that callback in, wrapping AddPersonValueToList, which means the constructor signature has to change.

Both pages get City, State, Zip, Lic, Street1 and Street2 saves when focus leaves. Disposition alone gets ID, AlienRes and DOB saves, plus CheckKnown, which saves on click rather than on focus loss. Tests should pin these cases down: an unchanged field writes nothing, and an empty DOB never clears the stored date. A copy to the other tab must not trigger another copy back.